The player keeps one sound engine for its whole run, so a song can be coloured by whatever played before it. After a CPC song the next Spectrum song may still run on CPC timing. An envelope left running, the beeper left on, or an AYM file's memory can also carry into the next song. Each song should sound exactly as it does when it is the first one played after start-up, in any order, including when songs from the same file are played in a row. The demo renders should pin this down.

The demo tests build a fresh `SongSession` for each render, open the file, call `SetChipAndChannels` and play one song. That arrangement can never catch the real player's behaviour. The player opens a session once and then moves between songs and files with the same engine. Anything `LoadSong` or `Open` fails to put back stays in the chip. That includes the machine chosen by auto-detection, `OutHandler` and `TicksPerTState`, the register values, the envelope and noise state, the beeper level, and the output cursor. It then shapes the next song's sound.

The chip's fields are one flat bag today: `OutHandler`, `Regs`, `OutputCount`, `BeeperSetting`, `BeeperLevel`, `LastSynthTState` and the rest all sit side by side. In that form "reset what a song owns, keep what the user set" means listing every field by hand, and missing one is exactly the kind of leak I'm fixing. I'd rather group the state by who owns it. `Machine` holds the out handler and timing, `Registers` holds the stored values, `Cursor` holds the output buffer, count, sample boundary and last synthesised T-state, `Mix` holds the user's beeper setting, and `Beeper` holds its level. Starting a song can then reset the song-owned groups as wholes and leave `Mix` and the mode and volume alone. Setting it up this way, rather than sprinkling more individual resets into `LoadSong`, keeps new fields from slipping through later. Every user of the old names has to follow: the real-song test, the benchmarks, the playback test, the fuzz comparison, the renderer and the machine benchmark.

`SetChipAndChannels` gains a fourth argument alongside the volume. Callers that just want the defaults pass `VolumeSteps` for both the volume and the new argument, replacing `VolumeZoneHeight`. The fuzz test keeps 39 for the new argument while it varies the volume, so the two really are independent. The renderer passes the user's volume and `VolumeSteps`. In the beeper test I'll loop to `StoredRegisters` instead of the bare 14, so the test follows however many values `Registers.Values` actually keeps.

Several edge cases matter. A CPC song leaves `OutCpc` and CPC ticks behind, and the following Spectrum song must detect afresh. The beeper piece must still start from `OutAuto` with every register zero even though a chip song just wrote them. The AYM song must not see memory that the previous song patched. Two songs from the same file without a reopen test whether `LoadSong` alone restores enough, because `Open` is not there to do it. The user's mixing settings, `BeeperSetting`, mode and volume, must survive all of this. Otherwise the fix would quietly undo the user's choices.

The test keeps one session, calls `SetChipAndChannels` once, and walks the songs in the order 1, 0, 2, 3, 1. That covers CPC to Spectrum, Spectrum to beeper, beeper to AYM, and AYM back to CPC. It reopens only when the file changes, so same-file transitions go through `LoadSong` alone. It passes a null sink, renders `GoldenBuffers` buffers with `StartPlayback` then `FillBuffer`, and requires the samples to equal the isolated render of `Song(i)` exactly, naming the song's label on failure.

Exact equality is the right bar here. A correlation would hide a stray envelope phase or an off-by-one cursor. The isolated renders are already checked against golden hashes, so matching them also ties the sequence to the known-good output. I still need to confirm that each cached render holds at least `GoldenBuffers` buffers, so that the comparison stays within its samples.